Edits to the open document currently land as several separate setter calls: image, control size, zoom, editing flag. So nothing records them as one named step that can be undone or redone. Undo, redo and a history of named steps are wanted, so each user-visible edit must reach the document as a single named change. The shape tool tests must set up their picture the same way.

Today the shape tool test helper `open` and the data-driven toolbar test prepare the document with four setter calls: `setImage`, `setControlSize`, `setZoom` and `enableEditing`. Now the document is gaining a history, and tools like `ShapeTool::merge` are moving to a single `change` call with a step name. If the tests kept the old setters, any later check on history or undo would see a document that was filled piecemeal rather than through a named "Open image" step. They could also diverge from how the app's own startup path loads a picture. So I'll build one `DocumentChange::picture(...)` carrying control size, zoom and the editing flag, and hand it to `document().change("Open image", ...)`, matching what the other fixtures use.

The zoom argument still flows through (default 1, and 2.5 in the toolbar test), and the control size still equals the picture size or {600, 400}. The existing assertions on the shown window and box geometry should pass unchanged.